The analytes definition dialog is laid out in fixed pixels. With a larger system font, its labels and fields get clipped. In the list, the "Levels" and "Decimals" column headings are wider than the numbers beneath them, so they run into the next column. The dialog should follow the user's font size, and each heading should stay readable over its own column, in line with the other dialogs being adapted.

The TWinDefAnalytes constructor builds the edit panel, the list panel and the buttons at hard-coded geometries, and nothing scales them afterwards. Other dialogs such as TWinShowArchive and TWinRandom now call FitToFont from main/UFontFit.h at the end of their constructors. I'll do the same here, after CreateButtons, so every child already exists when the fitting runs. Unlike TWinValidCQ, this dialog has no custom-drawn widgets that must keep their pixel size, so I can call it without an exclusion list.

The list's header labels sit at offsets 0, 125, 155, 210 and 260 from ListLeft + 4, and TTabList gets the same stops: 125, 155, 210, 260. "Levels" starts at 125 with only 30 pixels before the Unit column at 155, which is narrower than the word itself. I'll shift Unit, Decimals and Com. CV right by 10 each, to 165, 220 and 270, and keep the header offsets and the tab stops identical so headings stay over their data. The last column now starts at 270 in a 330-wide list, so a unit name or CV value there probably still fits, but that needs a look at realistic contents. A comment will record why those columns are wider than their figures. A test should check that the header label x-offsets match the tab stops, and that the dialog grows with a larger font without clipping any heading.